Opening a chart pane whose saved chart model exists still reads that model on the user-interface thread, so a large model stalls the window while the pane opens. The model file should be read in the background the same way a log rebuild is, and the pane should show the loaded chart once that is done. Closing a pane before its model has arrived must not overwrite the saved model with an empty table.

Today the pane reads the model file on the user-interface thread, and the chart-form test checks that `IsLoading()` is false right after the pane opens, because nothing was loaded in the background. `BulkLoad` only reads the log: its reader thread queues points and the UI thread takes them in batches. I want the same loader to read the model file too and hand the pane a finished result. That result should hold the whole model, or the rows rebuilt from the log, along with the summary sums and the counted directions, all built off the UI thread. The pane then only swaps the result in. The other option is to keep a separate synchronous path for model files. I am not taking it, because it leaves the stall in place.

The test has to change as well. After opening, the pane now reports that it is loading, and `FinishLoad()` must run before I check the table, the point count and the time-axis title. I want one case to pin down that the chart comes from the model and is not rebuilt from the log: I write a model with a changed cell and expect the pane to show that cell. The edge case is closing while the load is still running, when the pane's table is still empty. The model file's bytes must stay exactly as they were, so the close path needs a look to make sure it skips the write while loading.